The MRZ recogniser's tests only cover clean, upright renders of a card, so nothing checks that it reads what a hand-held phone actually captures. Tilt out of plane, cluttered desks, motion blur and similar conditions go unchecked. Nothing checks either that it stays quiet on frames with no zone at all. I want the unit tests to read a representative frame of each capture condition, for both TD1 and TD3, and match the zone lines exactly. I also want them to confirm that frames without a zone never yield lines or an error. The cases that need that confirmation are noise, strokes, flat frames, degenerate sizes, printed text and capitals in another font. Without this, regressions in the harder reading paths go unnoticed.

The existing MrzTextRecognizerTest cases render a zone with the MrzScene fixture and check the lines, ending with ReadsAnUprightShownImage. That test reads an upright shown image and confirms that an empty Image gives no observations. The reader is moving toward handling real captures. It now does row chaining that follows slanted lines, tries several zone candidates in order, divides out lighting, fits a quadratic cell curve for cards turned out of plane, and rejects candidates whose lines lack ink in every cell. None of that is exercised by upright synthetic frames.

A new fixture header, MrzCaptureConditions.h, provides a table of conditions and a generator, makeMrzCapture(condition, layout, seed, frameCount), that returns frames plus the expected lines. The benchmark and the MRZDetection tests use it too. In the unit test I loop over kMrzConditions and both MrzLayout values. For each pair I take one frame and require exact equality of texts(recognize(frame)) with capture.lines. A SCOPED_TRACE naming the row and the layout shows which case failed. I keep it to one representative frame on purpose. The many-frame statistics and the vote across frames belong to bench_MrzAccuracy, because a unit test should be deterministic and fast. I pass 1 as the third argument and 1 as the frame count. The timing benchmark uses 0 for that third argument. I have not confirmed what it controls, so I should check in the fixture that the frame I pick reads reliably.

The other side matters as much. As candidate generation becomes more permissive, the risk is false zones, where rows of ordinary text get accepted. So I need a negative test that recognize never reports an error and never returns observations for frames without a zone. The degenerate shapes are 1×1920, 1080×1, and a 3×3 four-channel frame. They probe the resize to the 640-pixel working copy and the channel handling, which probably must not assert or divide by zero. All-black and all-white frames at 1080p, plus a grey 720p frame, cover the flat cases.

For texture I use a seeded cv::RNG, so failures reproduce, over six random sizes. Each size gets a uniform-noise colour frame and a grey frame with 400 short lines and filled circles. These look like components to the adaptive threshold, but they should not chain into pitched rows.

The hardest negatives are printed text. I use the fixture's detail::clutteredBackground with a fixed mt19937 seed, first alone and then with a blank card rectangle pasted over it. That card looks like a zone region with nothing in it. Last come rows of capitals, chevrons and digits in Hershey Plain. The glyph alphabet matches the MRZ, but the font and spacing do not. These rows should fail the one-component-per-pitch check, or fall to correlation against the OCR-B templates, or to the every-cell-has-ink rule. If that case ever reads, the rejection logic has regressed.

I check result.error as false and observations as empty for each case. The new fixture header needs including. The test also uses std::mt19937 and cv drawing functions, so I should confirm that <random> and imgproc are reachable through the existing includes, or add them.